The keyboard-state test in AudioThreadLockTest builds its own MIDI buffer, arms the global lock counter, runs processBlock and reads back the lock count inline. That duplicates logic other lock-counting tests likely need. The test should use the suite's common way of playing a counted block, so every test measures locks identically.

Right now the `block` lambda in BlocksTakeNoLockAndTheKeyboardStateFollowsBothWays uses a 2-channel, 64-sample AudioBuffer. On each call it builds a MidiBuffer with reserved space and spaces the messages 8 frames apart. It then pins g_lockCountedThread to the current thread, resets g_lockCalls, toggles g_lockCounting around processBlock, and returns the count. This is boilerplate, and any other test that counts locks probably repeats it. A copy that drifts, for example in frame spacing or in forgetting to reset the counter, would quietly make one test measure something different from the rest.

I'll route the lambda through a shared `playCounted(*processor, messages)` that returns a result with a `locks` field. I'm using a result struct, not a bare int, so other tests can read more from it. The lambda's return type stays a lock count, so the loop and the assertions don't change. The local buffer goes away, because the helper must supply its own buffer sized to the prepared block. I still need to check that the helper arms counting on the calling thread and disarms it even when processBlock throws. The test's expectations stay as they are: no locks per block, and keyboard state followed both ways.